Under a user-private-group umask (002), folders and files we create without an explicit mode come out writable by our group. An older build or a restored backup may also leave an owner-only folder readable by others. Today each caller has to remember to loosen nothing and tighten first, with a separate permission step that must match the check that follows. Each caller pairs that step with the check on its own, so the two can drift apart or be forgotten. I want one call per kind of thing, folder or file, that takes off the excess permissions of something that is really ours and then checks it. That way no run under such a umask goes untracked or unreported.

Right now the tightening and the checking are two separate operations. WithdrawGroupWrite takes S_IWGRP off anything that is a directory or a regular file, provided it is not writable by others. WithdrawOthersAccess takes S_IRWXG | S_IRWXO off directories. The checks are MakeOwnedFolder and IsOwnedFile. MakeLevels takes two bools, ownerOnly and closeToGroup, and calls WithdrawGroupWrite before each MakeOwnedFolder when closeToGroup is set. Other callers pair the calls by hand. The crash-folder refusal calls WithdrawOthersAccess and then MakeOwnedFolder with ownerOnly. The output folder calls WithdrawGroupWrite on the leaf and then MakeOwnedFolders. The session store calls WithdrawGroupWrite on the file and then IsOwnedFile.

The trouble is that the pairing lives at every call site. A new caller can easily check without claiming, or claim with the wrong mask for the check that follows. WithdrawGroupWrite also serves folders and files alike. So a folder-making path would also loosen-check a regular file sitting where a folder is expected, even though the folder check then refuses it. I want the claim to match the check it precedes. ClaimOwnedFolder will withdraw only from directories, with the mask chosen by ownerOnly, and then run MakeOwnedFolder. ClaimOwnedFile will withdraw S_IWGRP only from regular files not writable by others, and then run IsOwnedFile.

For the multi-level case, I could add a third flag to MakeLevels, but the bools already read poorly, and closeToGroup only ever meant "claim instead of make". Instead I will give MakeLevels a per-level callable, a std::function taking the path and the problem pointer, which needs the functional header. MakeOwnedFolders then passes a lambda over MakeOwnedFolder with its ownerOnly. A new ClaimOwnedFolders passes one over ClaimOwnedFolder. MakePrivateFolders keeps its own-space guard and its mkpath of base, and simply delegates to ClaimOwnedFolders.

Edge cases follow from Withdraw judging what was opened. A symlink, a FIFO, or something another user owns should be left alone and then refused by the check. With ownerOnly, the folder predicate stays as WithdrawOthersAccess had it, directories only. Without ownerOnly, it still skips folders that everybody may write, so those are refused rather than quietly repaired. ClaimOwnedFolders claims each level it walks, and this differs from the output folder's old behaviour of closing only the named leaf. I should probably confirm that FromExistingFolder never hands it levels that shouldn't be touched.

Beyond this file, the header has to drop the two Withdraw declarations and declare the three new functions, with one comment explaining when claiming happens. The three callers move to the claim calls: FolderRefusal uses ClaimOwnedFolder with ownerOnly, MakeOutputFolder uses ClaimOwnedFolders, and SessionFileProblem uses ClaimOwnedFile. Their comments shrink accordingly. Tests should pin down the following:
- a group-writable folder of ours passes after ClaimOwnedFolder, and ends without group write;
- with ownerOnly, a 0755 folder ends with no group or other bits;
- a group-writable file passes ClaimOwnedFile;
- a regular file given to ClaimOwnedFolder keeps its mode and is refused;
- a link, and a world-writable folder, are left unchanged and refused;
- ClaimOwnedFolders claims every level;
- MakePrivateFolders still returns base untouched outside our own space.